The comments in the encryption job tests and across the job headers still quote the Japanese button, title and dialog wording directly, for example "いいえ", "中止", "全て上書き" and "はい". That text does not match how the strings are referred to elsewhere. It is also hard to read for maintainers who do not read Japanese, and it will drift once the wording is localized or changed. The comments should name the user-facing strings by their identifiers, so that every explanation of scripted answers and question behaviour points at the same names the code uses. Test behaviour itself must not change.

Today the encryption job tests script the overwrite question with index lists: choiceAnswers = {1, 3} in OverwriteQuestionsForSeveralFiles and EachFileSaysWhyItWasNotEncrypted, {2} for the overwrite-all run, and {0} in the cancel-inside-a-file test. The only thing telling a reader what each index means is a comment quoting the literal Japanese label. The COverwriteQuestion header is written the same way, listing its four buttons and its title in Japanese. So do the decryption, key-repair and encryption-result headers, and the decryption and authenticator tests. A comment that quotes display text ties itself to one wording and one language, and it cannot be searched for alongside the string identifiers.

I want every comment to use one vocabulary of identifiers: ButtonYes, ButtonNo, ButtonOverwriteAll and ButtonAbort for the four buttons. In the other files, OverwriteConfirmTitle names the question's title and AuthLimitEndOfFiscalYear names the fiscal-year option. HistoryOperationDecrypted, DecryptKeepStoredNames and LimitDeadlineInPast name the history entry, the check box and the deadline message. I am keeping the index order the comments imply: 0 yes, 1 no, 2 overwrite all, 3 abort. That way each test comment still explains its answer list correctly. I leave the numeric answers as they are rather than replacing them with named constants. The tests then keep pinning the actual button positions the UI reports, and nothing in behaviour moves.

This is comment-only work. No assertion, answer list or expected count changes, so the tests should pass exactly as before. What still needs a look is whether these identifier names match the string resources actually defined in the project. Otherwise the comments would point at names that do not exist. The literal "keyFragment.vbky" file name in the key-repair header stays as it is, because it is a file name, not user-facing dialog wording.